The program only knows two storefronts, the US and the UK. Picking any other site index fills nothing, so there is no way to look at bestseller lists on the other storefronts Amazon runs today. I want every current storefront to be selectable, each offering its standard lists (Best Sellers, Hot New Releases, Movers and Shakers, Most Wished For, Most Gifted).

These storefronts have no hand-kept category catalogue, so their main categories and sub-categories should come from the category tree on the chosen page itself. A page that cannot be read should leave its selector empty. The US and UK storefronts must keep their built-in categories and must never read a page.

Right now `SelectionChain::siteChanged` fills lists only for the two built-in storefronts. The existing case table expects index 2 to produce zero lists, the same as -1. Once the storefront table grows to every current storefront, index 2 becomes a real storefront. That case should then give five lists, and the first out-of-range index, `storefronts().size()`, takes over the role of the empty case. Lists for the new storefronts are uniform, so they can be generated from the host: `<Z>` link markup plus caption, the same item form the built-in ones use. Categories are a different matter. Keeping a hand-written catalogue for each country is not realistic, but each list or category page carries its own tree of sub-categories.

I want the chain to read that tree lazily. I'm taking a reader callback, `setTreeReader`, which receives the site index and the link and returns an optional vector of `TreeEntry`. This suits the test better than having the chain fetch pages itself: the test can supply a fake reader and count what it is asked for, with no network involved. An empty optional means the page could not be read, and the selector stays empty. Nothing is read on `siteChanged`. `sourceChanged` reads the chosen list's page to fill the main categories, and `categoryChanged` reads the chosen category's link to fill the sub-categories.

Edge cases matter here. Captions such as "A & B" must go through unchanged into the item text. A failed read after a successful one must clear the sub-categories rather than leave stale entries. The built-in storefronts must take their existing path and never call the reader. Out-of-range indices must still give zero lists.

Other places probably need to follow. The command-line `catalogue` should skip storefronts without a built-in catalogue, and a separate command can list every storefront with its country and lists. The fuzz target can also exercise the tree reader on the new hosts.

The new test should pin several things down:
- The German storefront gives five lists, with Most Gifted last, and no reads happen before a list is chosen.
- Choosing the second list asks for exactly the new-releases link and fills two categories, with the sub-categories still empty.
- Choosing a category asks for its link and fills its sub-categories.
- A failing read leaves the sub-categories empty.
- Switching to the UK and selecting through all levels adds no reads, while the sub-categories still fill from the built-in data.